With a very large call graph, the call graph panel freezes the user interface when a new graph arrives, because summarising it walks every node on the user interface thread. The summary still matters: hosts read the panel's time range, threads, total time and node count. These should stay available without that walk.

A find over a large graph can also leave match-expansion work queued. If a rebuild replaces the graph in the meantime, that work must not run against the old nodes. The interface should stay responsive throughout.

Right now CallGraphWidget::SetCallGraph forwards to CallGraphPanel::SetCallGraph, and the base builds its summary by walking the whole graph on the user interface thread. For the graphs in our large-graph benchmark that one call is probably the worst stall. I can't just drop the base call. The widget still needs mParameters and mGraph set, so I assign them directly. I still need to check that the base call does nothing else the widget depends on, and that those members are reachable from here.

The summary data has to come from somewhere. The rebuild job already goes over the full graph off the user interface thread for FoldAndMerge, so it can count the nodes there with CountNodes. It puts the count in the result as FullNodeCount, and the completion callback stores it in mFullNodeCount before emitting RebuildCompleted. In OnRebuildCompleted I publish the start and end time, the thread ids, the total time and the node count as dynamic properties, so hosts can read them through the meta-object. GetTotalTime looks cheap. A null fullGraph gives a total time of 0.0, and the count stays 0 because the job only counts when FullGraph is set. Caching the summary inside the base class would still mean walking the graph the first time, so I don't take that route.

Find now reveals its first match at once and expands the next ones, up to kMaxRevealedMatches in all, over later event-loop turns, tagged with mFindGeneration. A rebuild replaces the graphs those pending node pointers belong to. So OnRebuildCompleted bumps the generation next to mFindState.Clear(), and the queued RevealPendingMatches calls then return without touching anything. Tests should check three things: the properties after a rebuild (including a null graph), that a find followed at once by a rebuild expands nothing stale, and that the benchmark's worst event-loop pass drops.